Updating an installed system has a few gaps around the pre-update copy. When the suite is open on another workstation and holds the catalog, place.dbn, the installer only notices during the migration, after it has already copied and changed things, and then has to undo. It should notice before taking the copy, say which file is in use, and, if the user gives up, leave the system and any existing copy untouched. The undo itself should not put files back while another program still holds a table. It should ask again until the table is free. For a diskette set, the first stage should write nothing of the system's and take no copy. The second stage should ask its questions, take the copy, and only then replace the files it brings from the first diskette, including czytaj.txt. Users need a failed or abandoned update to leave the system exactly as it was.

Today `MigrationThatStopsIsAnAbortedUpdate` holds `C:\QARO\place.dbn` shared while the installer asks its last question. The migration then cannot open the catalog, the user gives up, and the update is undone from the copy. That sequence means a held catalog is only discovered after the copy was taken and the update started. The catalog is what every table is found through, so it can be checked up front. Finding it there costs the user a copy and an undo for a run that never needed to write anything.

I want the catalog check moved ahead of the copy. The migration test then needs a different held file to still exercise a stopped migration. `kadry\MAIN.DBF` fits: it is a table the migration reaches, not something checked up front. The undo that follows has a problem of its own. Restoring files while another program still holds a table is wrong, so the restore should ask again rather than overwrite.

In the reworked migration test, the key script has the user give up at the first "in use" question. When the undo finds the table still held, the script runs `touch` on the release file, which lets the holder go, and presses ENTER. The test expects:
- exit code 2;
- the screen messages "Plik kadry\MAIN.DBF jest uzywany przez inny program.", "zostala przerwana." and "Dane systemu przywrocono do stanu sprzed aktualizacji.";
- the output lines about the migration stopping and the system being restored;
- a state beginning "state restored";
- a tree equal to the one before.

I am not forcing the holder away automatically, because the undo must not touch files under another program.

The new test, `CatalogInUseIsFoundBeforeTheCopy`, reuses the old place.dbn hold. The message now names the full path, "Plik C:\QARO\place.dbn jest uzywany przez inny program.", because the check happens before any relative catalog context exists. The output must say the file "is in use by another program (the suite on another workstation); nothing was changed". The test records whether `_VOR_KOP` existed beforehand and requires that to be unchanged, so a run that wrote nothing also takes no copy. The tree must match as well.

For the diskette set, the old expectation was that the first stage took the copy and left the state as "started". It also wrote the installation record at its end. Now the first stage must leave no `_VOR_KOP` and change nothing of the system's. The tree after it should equal the tree before, apart from the installer's own files: `instal.xpf`, `$sh.exe`, and a scratch directory whose name is digits, a dot and two digits, which I match with a regex. The second stage takes the copy and only then replaces reklama.cfg and czytaj.txt. I add an old and a new czytaj.txt so the test sees that the new notes land in the system while the old ones sit in `KOPIA`.

On the installer side, this probably means a pre-copy catalog check and a restore that waits on held tables. It also means the first diskette stage postpones the record and the file replacements. Related restore tests elsewhere also shift: after a restore, the state records that the copy was used up, so a second restore reports nothing left to put back. I also add a small fixture helper for installing the previous version, and include `<regex>` for the scratch-directory match.